The AVX2 span kernel asks ahead for the texels the next row will read, but only when U does not wrap. Large tiled textures, which are common, get no help, even though each 1024-texel row of a 32-bit texture is a page of its own where the hardware prefetcher starts cold. The request can also skip the cache line holding the row's last texels. Small textures pay for requests they do not need, since they stay in the first-level cache. Wanted: prefetch that covers the next row's whole texel range, also under U wrap, only for textures large enough to gain, with no slowdown to the inner loop.

Today, at each row, SpansAvx2 checks whether the next row has a non-empty span. If that row reads a single texture row (rowV) and U does not wrap, it evaluates the U and V planes at the span's first pixel and U at its last pixel. It clamps the texel range to [0, texW - 1] and issues _mm_prefetch every 16 texels from lo while i <= hi. It does this for one texture row, or two under bilinear filtering. With four bytes per texel, 16 texels make one 64-byte line. But lo is rarely on a line boundary, so stepping from lo can pass the line that holds hi without touching it. The last line of the range goes unfetched.

The bigger gap is the !wrapU condition. Tiled textures wrap, and a span's U range can start negative or run past texW, so the straight clamp would fetch the wrong texels. The old code skipped these cases altogether. The opposite problem is that a texture that fits in the first-level cache gains nothing from the requests. For those, the address arithmetic and prefetch instructions are pure overhead in a kernel where every row counts.

I will gate the prefetch on a flag computed once per call: the kernel filters (kFilter != 0) and texPitch * texH exceeds 64 KiB. I compute the product in 64-bit so a large pitch cannot overflow it. Inside the gate, U wrap is handled by the range logic. Without wrap I clamp as before. With wrap, if the span covers texW texels or more, I fetch the whole row, 0 to texW - 1. Otherwise I keep the unclamped lo and hi and send each address through AddressScalar with wrapU, so negative or overlong coordinates land inside the row. The loop steps by 16 but clamps its final step to hi and stops there, so the line holding hi is always requested. V still wraps or clamps per row through AddressScalar, for one or two rows depending on the filter. The early return for lo > hi covers a clamped range that lies wholly outside the texture. Under wrap, the lines fetched after wrapping probably stay whole lines only when texW is a multiple of 16. Any misalignment costs at most a redundant or missed request, never a wrong read.

I could keep all of this inline, as the old code was. However, the wrap handling adds branches and live values inside the kernel's row loop, and the compiler would likely take registers from the vector loop for them. So I move it into a separate noinline function that takes scalars: the texture geometry, the wrap flags, the row count, iv, iu and ie. The call happens once per row, which is cheap next to the spilling it avoids. Since AddressScalar now does the V wrapping inside that function, the call site passes the raw V coordinate.

A prefetch hint cannot change any pixel, so this change needs no companion edits elsewhere. The danger lies only in address computation. A bad address is harmless to a prefetch in principle, but the clamped and wrapped paths should still never form a pointer outside the texture row.

Tests cannot observe prefetch directly. What they should pin down is that drawing with large textures, in both wrap modes and with point and bilinear filtering, still matches the reference path. The cases should include spans whose U starts negative, runs past texW, or covers more than a full texture width, and V near the texture's last row, where the second bilinear row wraps or clamps. Running those under an address sanitizer would catch any stray address arithmetic.